The constant written into the host's code at several HUD and radar sites is called `blendValue`, and its comment says these are values the host passes at patched operands. Neither says what we actually know. All we know is that the same 32-bit value, 5, goes over an operand at each of those sites. Calling it a "blend" value suggests a meaning nobody has confirmed, and that misleads anyone reading or extending the hook maps. The name and comment should describe only what is known, and the bytes written must not change.

Today an anonymous-namespace constant `blendValue = 5` is written with `write_u32` at four places. Three are in `installHudHookMap`: `site_hud_value_a`, `site_hud_value_b` and `site_hud_value_c`. The fourth is in `installRadarHookMap`, at `site_radar_value`. The comment above it reads "Values the host passes at patched operands". That is plural and vague. The name claims these operands have something to do with blending, and I have nothing that backs that up. What the code does establish is narrow: one 32-bit value, 5, is written over an operand of the host's code by several rows of the hook map. The name and the comment should say that and nothing more.

I am keeping a single named constant rather than going back to a literal 5 at each site. Sharing one constant still shows that the four writes put down the same value. It also keeps a later change to that value in one place. I could give each site its own name, but that would imply the sites differ, and I don't know that either. So I am renaming to `operandFive` and rewording the comment to say exactly that several rows write this value over a 32-bit operand. The value and the type stay `uint32_t` 5.

All four call sites have to switch to the new name. Other writes nearby need to stay as they are: the `0xEB` bytes, the radar alpha taken from `plugin.settings.iRadarAlpha`, and the NOP fills. Nothing about behaviour changes, so no new test is needed. Any existing check that compares the patched bytes at these sites should still see 5, and a build confirms that no reference to the old name is left.